The third row of the main window still shows an empty reserved frame titled "Bands and Presets" where the band picker belongs. It should be a working panel that follows the receiver state like the other panels, so users can pick bands and presets there.

Right now frmMain fills the last slot of m_row[2] with a ReservedFrame labelled "Bands and Presets" (object name "frBands", 140 wide), next to m_stats and m_displaySize. That slot is a placeholder with no behaviour. The core already signals band changes. DarkenControls now calls hideBandPickers() and adds kAreaBands to the areas it emits when that returns true. So the UI side needs a real BandsPanel to receive those refreshes.

I'm following the pattern every other panel uses. In the header I forward-declare BandsPanel, add an m_bands pointer set to nullptr, and add a bands() accessor like meter() and clock(). In the source, buildPanels creates the panel with m_core and this, puts it in m_row[2] in place of the reserved frame, and refresh() forwards the areas to it. The frmMain changes are small. It is better to keep the panel self-contained than to special-case it in frmMain. The panel's own layout and size probably still need checking against the 140 the placeholder used, so the row widths don't shift. A test should check that bands() returns a non-null panel after construction. It should also check that a refresh carrying kAreaBands reaches that panel.